The checks that a shown file name is acceptable are written out twice, once for a photo's file name and once for the music's file name. The name must be within the byte limit, be clean UTF-8 and contain no '/'. The two copies differ only in the words of their messages, so they can drift apart when one is edited and the other is not. I want a single definition of what a shown name may be. Both names should be judged by it and keep their current messages, so the rule stays consistent.

Today ShowPhotoFault ends by checking p.Name against MaxShownNameBytes and then against CleanUtf8(name, false) plus a search for '/'. ShowSectionFault, after walking the photos, does the same two checks on show.MusicName. The only differences are the subject of the message, "the file name" versus "the music's file name", and the variable being checked. Both functions return the first fault text or an empty string, so the shared part fits naturally into a helper that takes the name and a phrase describing it, and returns a fault string or empty.

I'll put NameFault next to RectFault. It builds the messages from the passed phrase, so the exact wording stays the same: "<what> is N bytes long, more than M", and "<what> is not a plain UTF-8 name (it holds '/' or control characters)". The order of the checks stays as it is, length first, so an overlong name that is also malformed still reports its length. Both callers can then return NameFault(...) directly as their last statement. Their earlier checks (caption size, the photo loop with its "photo i: " prefix) are not touched. A photo's name fault still arrives wrapped in that prefix through ShowSectionFault. I'm passing the phrase as a std::string rather than a const char*. RectFault takes a const char*, but here the phrase is just concatenated, and a string keeps the + chains simple.

Tests should confirm that behaviour is unchanged. An overlong photo name and an overlong music name each give their length message with the right subject. A name holding '/' or a control character gives the plain-name message. A name exactly at MaxShownNameBytes passes, and an empty music name passes as before.